The picture-file fuzzer covers too little of what a file actually goes through. It writes the input as a GIF and runs the pre-decode checks. Then it decodes the bytes with a generic, auto-detecting image reader. That reader is not the one the program picks from the header. The fuzzer never tries the file as an icon, and never touches animations at all.

I want the fuzzer to follow the real paths. A file should be tried both as a picture and as an icon, with the icon side limits enforced. An animation should be read against a fixed screen, and no played frame may be larger than that screen. Every refusal must still name the file.

Today the harness writes the fuzz input to a temporary "1.gif" and calls tamiro::readPictureFile. A PlatformError must mention the file path, or the harness aborts. An accepted file must come back byte-identical. The harness then decodes it with a plain QImageReader over a QBuffer and compares width times height against kMaxPicturePixels. The weakness is that last decode. It auto-detects the format and sidesteps whatever reader the program's own decoder picks from the header. So a picture that the real path would decode too large, or refuse without naming the file, goes unseen. Icons, whose PNG pictures have their text chunks dropped first, never run at all. The animation path that AnimationControl now relies on never runs either. That path is readAnimationFile, checked against the screen size and played by QMovie as "gif".

I'll loop over two names, "1.gif" and "1.ico", writing the same bytes to each. For each one I call readPictureFile, check that the bytes come back whole, and decode through tamiro::decodePicture. The result must not satisfy tooLargePicture. For the .ico name, neither side may exceed kMaxIconSide. I'm reusing the program's own predicates rather than recomputing the pixel limit inline, so the fuzzer can't drift from the checks it is meant to hold to. Any PlatformError goes through a small refusedNaming helper, which is shared with the animation step so the abort stays in one place.

The animation step reuses the "1.gif" copy. It calls readAnimationFile with a 320 x 240 screen, then reads the returned bytes with a QImageReader fixed to "gif" and setAutoDetectImageFormat(false), which matches how the control plays them. I stop after 16 frames or when canRead fails, to bound the time per input. Any frame wider than 320 or taller than 240 aborts. A refusal again has to name the file. A failure in one file name must not skip the other, so each try/catch sits inside its own iteration and the animation block is separate.

The header comment needs rewriting to describe the three paths. The invariants this pins down are: refusals name the file, accepted bytes are unchanged, decoded pictures stay within the program's own size checks with the tighter icon limit applied, and animation frames fit the screen. The added hostile-content tests build icons holding paletted PNGs stuffed with zTXt chunks. Those probably make good seeds for the icon branch, though whether they belong in the corpus still needs a look.